Many tests and benchmarks repeat the same multi-step setup to get the editor into an empty store with a sized window: create the store and window, reset them, clear rows, set the dimensions and zero the view position. These copies can drift apart and clutter every fixture. One shared way to get that starting state is wanted.

Right now editorStart calls headless_reset, then asserts storeCreate and windowCreate, then runs storeReset and rowsClearAll. After that it sets windowCols to 80 and windowRows to 20 and zeroes topLine, cursorRow, cursorCol and firstCol. The same block appears in the line-store test with 40 rows, in the Win32 config and dialog fixtures with 20 rows, and in two benchmark setups with 40 rows. The benchmarks call storeCreate and windowCreate without checking the result. I'll put this block in one helper in the shared test library. It takes rows and cols in that order and returns a bool, so fixtures can wrap it in ASSERT_TRUE and the benchmarks can call it the way they do now. A helper in the test library suits this better than a shared fixture base class, because the benchmarks and plain functions like editorStart have no fixture.

I need to keep the order of the other calls intact. In this file, positionsReset, undeleteCreate and recorderReset still run after the helper. In the line-store fixture, headless_reset still runs last. One benchmark used to call undeleteCreate before storeReset. Now it will run after the whole helper, which is probably harmless but deserves a look. The existing tests in these files are the check. They should still pass with the helper's arguments matching each file's old dimensions: 20×80 here and 40×80 where the old code set 40 rows.